Keeping a server's postal-code data current is manual work today. Someone has to fetch Japan Post's ken_all.zip and jigyosyo.zip, unpack them, run the converter with --out into a new folder and then repoint the data root by hand. It is easy to get wrong: a truncated download or a shrunken release can end up live.

pellarin-convert should do the whole job itself with --refresh, optionally with --from SOURCE, --force and --data-root DIR, and honour PELLARIN_REFRESH_TIMEOUT. Wrong combinations of these options must be refused as usage errors with clear messages, exit status 2 and nothing written.

The command-line test file already has a table of usage errors. The usageErrors slot runs each case and expects exit code 2, empty standard output, the quoted message, and no "o" output folder. Today the table only covers the --out/--update modes: duplicate options, --release twice, the removed --utf8. The new refresh mode brings its own exclusivity rules, and I want them pinned down the same way before anyone relies on them.

The rules follow from what refresh means. The output goes into the data root's release folders, so --out is excluded. The zips come from --from, so a positional file is refused, and the message names the offending argument and points at --from. A refreshed release is dated by KEN_ALL.CSV's date in its archive, so --release makes no sense with it. --from and --force on their own mean nothing without --refresh. A --from value must be http://, https:// or a local folder, so ftp:// is rejected. --data-root given twice follows the existing "given twice" pattern. Each case just becomes a new row: the table is data-driven, so no new harness is needed. I reuse the existing out and csv variables so the file-name part of each message ("a.csv") matches what the other rows produce.

The time-out is read from the environment, not parsed as an option, so it cannot go into that table. I add a separate refreshTimeout slot. It sets PELLARIN_REFRESH_TIMEOUT to "", "x", "0" and "3601" in turn and runs --refresh --data-root o. Each run must fail with code 2, and the first stderr line must be the exact message naming the value and the 1-to-3600 range. The boundaries 0 and 3601 pin both ends, and the empty string checks that a set but empty variable is an error rather than falling back to the default. Validation has to happen before any network access, or the test would hang. I still give the runner a 60000 ms limit, and testprocess::run probably needs an overload that takes an environment, which I should check.

The matching options parser and usage text change alongside this, and their wording has to agree with these strings exactly.